Opening a lesson text file whose name points at a FIFO hangs the program for good, because the open waits for a writer that never comes. Device files are also accepted. Only regular files should be opened as lessons. Anything else should be treated as not openable, just as a folder is today.

Today OpenTextFile closes any previous file, records the name and builds the path with PathFromUtf8. It opens the file (with _wfopen on Windows) whenever std::filesystem::is_directory says the path is not a folder. That guard lets through FIFOs, sockets and character devices. Opening a FIFO for reading blocks until some process opens it for writing, so the program can freeze. A device is not a lesson either. I want to flip the guard to is_regular_file instead of adding more negative checks. A positive test covers every non-file kind at once, and it is false for a missing path or an ec error, which then fall through to the existing not-opened path.

Symlinks to regular files still pass, because is_regular_file follows links. I'll add a comment saying why only regular files are accepted. The SetTextFileMessageSink reformat is cosmetic. A test should pin down that a FIFO path returns promptly without an open file, and probably also check that a directory still behaves as before.